The same formulas are written out more than once in this file. LNFact spells out Stirling's approximation for ln k! inline, even though a helper in the anonymous namespace already computes the same thing. The normal-curve count is written twice: once in GaussCount and once in the loop of ComputeReferenceCurves that fills the Gauss curve. If someone later fixes or tunes one copy, the other will quietly differ. Each formula should be written once and shared. LNFact, GaussCount and the reference curves must return the same values as they do now.

Right now LNFact is defined above the anonymous namespace. For k at or above kLNFactStirlingFrom it evaluates kk·ln kk − kk + ½·ln(2π·kk) inline. That is the same expression StirlingTerm computes a few lines further down, which is why LNFact can't call it at present: it comes earlier in the file. The Gauss case has the same shape of problem. GaussCount builds expl((mu−k)(k−mu)/(2σ²)), divides it by sqrtl(kGaussTwoPi)·σ and multiplies by nbox. ComputeReferenceCurves repeats that expression in its loop, but it takes twoVariances and scale from precomputation outside the loop so they aren't recomputed for every k.

To fix LNFact, I'll move its definition below the anonymous namespace and have the Stirling branch return StirlingTerm(k). The small-k branch, which multiplies up to k and takes logl, and the k == 0 → 0 case stay as they are. LNFact keeps external linkage because it sits outside the unnamed namespace, so callers elsewhere aren't affected. I'll also add a short comment on StirlingTerm saying it is plain Stirling with no correction terms.

For Gauss, one option is to have ComputeReferenceCurves call GaussCount directly. That would bring back the per-k recomputation of 2σ² and the square root that the loop deliberately hoists out. Instead I'll add a private helper that takes twoVariances and scale as arguments. GaussCount computes those two values and passes them in, and the loop passes its precomputed ones. The expression keeps the same order of operations, (mu−k)(k−mu) over twoVariances, then divide by scale, then multiply by nbox, so the results should match bit for bit and not merely to within rounding.

There are edge cases to keep in mind: k == 0 in LNFact, k at exactly kLNFactStirlingFrom, and sigma values that are very small. The tests should check that LNFact gives identical results on both sides of the threshold, that GaussCount and the gauss array agree exactly for the same mu, sigma and nbox, and that both match the values computed before this change.